The operator's hand, meaning the clicks, value changes, menu choices, close-box presses and timer ticks that tests and the back ends use, is a loose set of virtual methods. Each back end ends up deciding on its own what an action means and whether it applies. The core's rule for which controls the operator may change sits in a private helper that only a few setters use. The largest value a float numeric may hold is checked with one number when the resource is loaded and with a different one at run time. I want one shared description of an operator action that the core checks before any back end carries it out. I also want a single float limit used everywhere.

Today the core exposes operatorSetInt, operatorSetDouble and operatorSelectRow. Each one refuses with UIE_BAD_ATTRIBUTE when detail::operable says no. That helper returns true only for a toggle button, numeric, string or list box whose mode is VAL_HOT. The Backend interface has separate pure virtuals for the hand: click, leftClick, setValue, chooseMenu, closeBox and tick. Each back end interprets these itself, so the rule about which control may take input is not applied in one place. Float limits have the same split. storeFloat rejects an unranged value whose magnitude is above FLT_MAX. The loader fails a float 'default' whose magnitude is above 3.4e38. So a value just below FLT_MAX but above 3.4e38 is refused in a resource and accepted at run time.

I'm moving the hand into its own header, runtime/operator_action.h. It holds a description of an action and a takesInput predicate that replaces detail::operable, so the rule lives beside the actions it gates. The Backend gets a single act(const OperatorAction &) that is called only after the core has described the action and found that it applies. The back end queues it with its other events and delivers the results before the next processEvents() returns. That is better than keeping six virtuals and re-checking inside each one. takesInput has to keep the current answer for every kind and mode, so Led still gets UIE_BAD_ATTRIBUTE and a control that is not hot is still refused. For the float bound I'm adding floatNumericLimit, taken from std::numeric_limits<float>::max(), and using it in storeFloat and in the loader. That lets me drop <cfloat> here.

The Qt and in-memory back ends need to implement act, and the test fixture's hand() helper goes away. Tests should show that each setter still refuses a non-hot or wrong-kind control with the same code. They should also show that a float default between 3.4e38 and the float maximum now loads.